After the sender hands a packet to the transport, it asks the connection in separate calls whether more packets of the exchange remain and when the answer is due. Each call reads the exchange state on its own, so another thread can change that state in between. The answer is then judged against a stale deadline or the wrong remaining-packets flag. The sender should get both facts exactly as they stood when that packet was counted as sent.

Today CComManagement::SendNextPacket takes the exchange under WithExchange only to call PacketGoesOut(now) and release it. Afterwards SenderThread calls PacketsRemain() and AnswerDue(), and each of those takes the exchange separately. Between those calls, something else can probably move the exchange on, for example an answer arriving or ReplyAbandoned. Then the "more" decision and the deadline passed to AwaitAnswer, in the multi-packet path and in AwaitAck, may not belong to the packet just sent. I could add a lock around the three calls in the thread. But the natural fix is to read PacketsRemain and AnswerDue inside the same WithExchange lambda that calls PacketGoesOut, and return them in PacketSend as more and answerDueMs.

With that, PacketsRemain and AnswerDue can leave SenderLink and CComManagement. SenderThread keeps the deadline in a member, so AwaitAck still has it after the loop. Both fields are now filled even when the index comes back out of range and the function returns early. Other SenderLink implementations, such as test fakes, probably need updating too. A test should check that more and answerDueMs describe the state at the moment PacketGoesOut ran, even if the exchange changes right after.